The column-addition lesson screen (Form4) keeps its own copies of work the shared lesson screen should own: clearing the work area, resetting the step button, showing the verdict, finishing the problem and switching prompts. It also wraps the shared menu and mode handlers instead of just adding to them. Every such copy can quietly drift from the other screens. On the second digit entry it also reads the ones digit back out of a label's text. The screen should follow the shared lesson flow and spell out only where its lesson really differs, with the same behaviour the child sees today.

Today TForm4 overrides ClearWork by hand. It zeroes hintShown and explanationStep, clears labels 4 to 12, hides combo boxes 2 to 4, resets cuteButton(5) to "ステップ１" and disables it, hides Shape1 by looking it up by name, and hides the hint. MakeProblem calls that first. ComboBox1Change and CuteButton3Click reset entryStep and then call the base versions. The constructor places buttons with addLessonButtons and addExitButtons, calls connectSharedHandlers, and runs FormShow through runGuarded. SubmitPicked's second step shows the verdict, writes the completed problem into label(4), enables cuteButton(4) and sets nextPrompt. Each of these is a piece of the shared flow that Form2 and the other screens also repeat.

The shared screen is moving to a declarative form. Buttons are placed by ButtonRole, settings are set while building, and finishBuilding wires everything. The screen reacts through hooks such as onMenuChosen, onModeSwitched and onShow. So I plan to strip Form4 down to its real differences. The work area becomes workLabels_ {4, 12} plus the shape, now kept as line_, in workWidgets_. The two flags cover hiding the hint and disabling the answer button on clear. The "ステップ１" caption moves into addButton for the Answer role. The creation-time FormShow becomes showRunsAtCreation_. I could keep overriding ClearWork and FormShow and only swap button lookups, but then the drift this is meant to stop stays in place.

The menu and mode overrides become hooks that do only Form4's part: reset entryStep, and for the menu, move the carry label. The menu hook receives the 1-based menuItem, so the old `index + 1 == 1` becomes `menuItem == 1`. I need to confirm the base calls the hook after setting menuItem and clearing the work, as the old order did. MakeProblem no longer clears for itself and returns whether a problem was drawn. The base presumably clears first and stops when it gets false, which covers the case where drawColumnAddition yields nothing. ShowWorkedAnswer stops setting the step button's caption from step.nextCaption. That only holds if the shared step handler now does it, so that still needs a look. The completed problem text moves to a completedProblem override, so a shared judge can write it. The final step of SubmitPicked then becomes just `judge(total == s.correctAnswer)`. That matches nextPrompt leaving the shared file.

In SubmitPicked I also stop parsing label(9)'s caption back into a number. I keep the ones digit in onesWritten_ when it is written and add the tens sum to it. This gives the same total without depending on label text. The entered value comes from enteredFromDigits(). It has to match the old `digitTens + digitOnes` for the tens and ones selectors here, and I should check how the digit fields are stored before trusting that.

There are some edge cases. The shape used to be hidden right after creation. Now it relies on the creation-time show clearing the work widgets, so it must not flash visible. hideComboBoxes(2, 4) is no longer named here, so the base clear must hide the digit selectors that addDigitSelectors registered. Moving the addDigitSelectors call before the buttons may change creation order and tab order. That needs a glance, but it should be harmless.

Tests should pin down the following. Menu item 1 puts the carry label at carryTopForTwo, and other items put it at carryTopForThree. A ones entry of 10 or more writes the ones digit and a carry, and the second entry totals correctly and marks right or wrong. Clearing hides the line and the hint, empties labels 4 to 12, and leaves the answer button disabled with "ステップ１". Worked-answer steps still advance the button caption. A failed draw leaves the screen cleared with no problem shown.